The tuner tool should refuse tune options that make no sense for the card's mode. Today a DVB-C card takes a bandwidth and any symbol rate without complaint, and an ISDB-T card takes a symbol rate, a modulation and any bandwidth. I want a clear error naming the option and what the mode accepts. `--mod` should also accept 16qam, 32qam, 64qam, 128qam or 256qam in any letter case. Finally, a channel's status JSON should say which broadcast standard its demodulator is locked to, so scripts can tell DVB-T from DVB-T2 or DVB-C.

Right now `modulationOf` removes a leading "QAM" or "qam" and then matches the digits against its table. Input like "64qam", "64QAM" or "Qam64" fails, even though people naturally write the constellation that way. `TunedChannel::open` only checks that the card number exists. It then stores the options and builds the filter graph, whatever the card's mode. `TunedChannel::json` reports mode, mode_name, family, present, locked and the signal figures. It never reports which system the demodulator actually acquired. That matters for the OFDM family, where one mode covers both DVB-T and DVB-T2.

For parsing, I lowercase a copy of the text and then strip "qam" from either the front or the back before looking it up. The suffix strip requires the string to be longer than three characters, so "qam" on its own is not stripped down to nothing. It is taken as a prefix instead, which leaves an empty string that matches nothing and throws as before. The error text and the CLI help should both list the values as 16qam…256qam, so what users read matches what they type.

The mode checks can't live in the CLI11 option validators, because the mode belongs to the card and is only known once the machine is up. The right place is `open`, after the card-number check and before `options` is stored or any graph is built. I call `cardMode(m, o.card)` there and throw `std::runtime_error` with `modeName` in the message.

For mode 4 (DVB-C):
- `--bw` is rejected, since the channel is tuned as 8 MHz.
- `--sr` must be within 1000 to 7200 kS/s inclusive.
- A given `--mod` is run through `modulationOf`, so a bad spelling fails early rather than deeper in tuning. Reusing it avoids a second modulation table.

For mode 5 (ISDB-T):
- `--sr` and `--mod` are both rejected.
- `--bw` must be 6, 7 or 8.

Other modes are left exactly as they behave now, so nothing that works today starts failing.

For the locked system I query the demodulator with `m.demod(o.card, channelIndex(o.channel) + 1).setup().system`. This needs the demod model header. I'm assuming the demod index is one-based, which still needs confirming against how the machine numbers its demods. When the channel isn't locked the field is JSON null, because a stale setup value would mislead. The number-to-name mapping already exists as `systemName` in the demo. I'll move it here so the demo and the status output share one copy, and drop the demo's local definition. It probably needs a declaration in the shared header the demo includes, which I still have to check. The mapping follows the chip driver's numbering: 1 DVB-T, 2 DVB-T2, 3 DVB-C, 4 DVB-C2, 5 ATSC, 7 ISDB-T, 8 ISDB-C, 9 J.83B. Anything else shows as "-".

The help strings in the option setup should change as well. `--bw` should mention ISDB-T's 6, 7 or 8, and `--sr` should say DVB-C as well as the QAM family.

Tests should cover the following:
- Parsing: "64", "64qam", "64QAM", "qam64" and "QAM256" are accepted, while "qam", "64q" and "512qam" are rejected.
- DVB-C (mode 4): `--bw` fails; symbol rates 999 and 7201 fail while 1000 and 7200 open; a bad `--mod` fails at open.
- ISDB-T (mode 5): `--sr` or `--mod` fails; bandwidth 5 or 9 fails while 6 and 8 open.
- Status JSON: `system` is null while unlocked and reads "DVB-C" when locked on one of the built-in DVB-C multiplexes.